When rows are copied from a store that keeps values apart from their kinds, the row transfer reads every fitted field twice: once through the access layer's conversion and once as stored. The conversion is thrown away whenever the stored value already fits its column, which is nearly always. The fit should work from the stored value alone. The access layer should convert a field only where the written column does not hold the value exactly. The canonical Boolean value should also come from the stored form rather than the converted field. The test needs to match.

Today `FitStoredValue` takes both the stored value and `Converted`, the access layer's value of the field, and always returns a concrete `Variant`. To have `Converted` ready, `RowTransfer::BindField` calls `field.Value()` first and then `GetStoredValue` when `storedDiffers` is set. Every fitted field is therefore converted even when the fit goes on to return the stored value itself. The `Converted` argument is only needed on some Harrow paths, the inexact ones and a string column, and there the fit just hands it back.

I want the fit to say "use the access layer's conversion" without carrying that conversion. So `TFittedValue::Value` becomes a `std::optional<Variant>`, and empty means the caller reads `field.Value()` itself. `Unfitting` loses its converted argument and takes an optional changed value instead. A Tessel destination still gets the stored value, exact and in its own kind. A Harrow destination gets whatever change the fit computed, or nothing. I could instead keep passing a lazily computed converted value, for example as a callback. But an empty optional keeps the fit free of any link to the query and is simpler to test. In `BindField` the stored value is read once. The conversion happens only when the fit returns nothing or the field is not both fitted and read from a store that keeps values apart from their kinds. For Tessel-to-Tessel number fields, the row transfer can skip the fit entirely and write the stored value in its own kind.

Some cases still produce a value of their own and keep it. These are the float that rounds (2^53 + 1 written as 2^53), infinity and NaN written as Null, and Boolean texts. That is why the optional is needed rather than dropping the value altogether. Inexact cases that fell back to conversion now yield nothing. These are the out-of-range Smallint 32768, the 4.9 and "12abc" integers, and the impossible date "2009-02-30". A string column holding the integer 5 is exact, but it is written through the conversion, so it also yields nothing.

Booleans need a real value, because `CanonicalValue` should stop asking `field.Value()` for the truth of a flag. `IsBooleanForm` becomes a wrapper over a function that returns which Boolean a form stands for. Numbers are true when nonzero, the known words map to true or false, and integral decimal texts are true unless they contain only '-' and '0'. The word match also compares case-insensitively character by character instead of building a lowered copy. An integer like -1 is a Boolean form meaning true, and that case deserves a test. While in the fit, I'll give `FitInteger` a fast path for values that are already integers, since that is what integer columns almost always hold.

The test table drops its `converted` column. `written` becomes an optional, where nullopt means the access layer's conversion. The loop asserts that presence matches first, then compares nullness and text only when a value is expected. The inexact fallbacks now expect nullopt, and I'm adding a `Variant::FromInt(-1)` Boolean case that is exact and true. In the Tessel test, the call loses its dummy `Variant(0)`. It must assert that a value is present before comparing its text, because a Tessel column always keeps the stored value.

The test must pin down the line between "nothing" and "a changed value": Null for infinity and NaN versus nullopt for an out-of-range integer. Mixing those up in `BindField` would write a wrong Null or skip a needed conversion. `OwnKind` should still be false for every Harrow case.